The hand-over deadlock test in the dialog-closing suite makes the compiler warn about an ambiguous else, because a gtest expectation sits under a bare if. The build should be free of warnings again, with the test checking exactly what it checks now.

In the loop of DialogClosing.AtTheHandOverNeverDeadlocks, two checks run only when i % 3 != 2. One is that IDC_MD5 shows an empty string. The other is that the worker's ExitCode() is 0. Each is a single EXPECT_EQ under an if with no braces. EXPECT_EQ expands to its own if/else construct, so the compiler probably sees an else that could bind to either if and warns about it. With warnings treated as errors, that would also stop the build. The fix is to wrap both bodies in braces. That keeps the meaning the same and leaves no ambiguity. Suppressing the warning with a pragma would hide the problem, and reshaping the expectations would make the test harder to read.

The same cleanup drops the unused widget parameter from ProgressBarRect. Its declaration, its definition, the call in CResultEdit::PaintProgress and the contrast test all change to match, and its comment merges into one. No new test is needed, because the rounds and assertions stay the same. A clean compile is what confirms the fix.